When the Modbus driver has no link, its scan thread pauses, and that pause should end as soon as the port reports that its link changed. Today the pause is capped by a fixed one‑second guard, so a working wake‑up cannot be told apart from the thread simply looking again. I want that guard adjustable, so a test can prove that opening the port really wakes the driver.

At present `DoScanRead` sets `NeedSleep` to the file constant `kNoLinkPauseMs` (1000) when `PCommPort` is null or not `ReallyActive()`. Port link changes are meant to cut that sleep short, but with a one‑second bound any test that opens the port and waits for a value passes even if the wake‑up is broken. The same holds for the update thread, which waits for a link when `WaitsForLink()` is set. I move the bound into a virtual `NoLinkWaitMs()` on the driver base, defaulting to 1000, and use it in `DoScanRead`. The update thread's wait probably should use it too, and that still needs checking. A virtual keeps production behaviour the same and lets the test driver override it, probably through its `LinkWait` value, without a public setter on real drivers.

The test sets the wait to an hour and turns off always‑read, so one answer is not followed at once by an extra read. It lets the scan thread settle into its pause, then queues one RTU answer and activates the port. It expects the tag to read 258 well within the one‑hour wait, and the first write to be the read request for register 7, count 1. It detaches the tag at the end.